Extract has gaps around where it writes. With no -d, the target folder comes from the package name. For names such as "..zoq", "...zoq", ".zoq" or a name without the suffix, that yields no sensible folder, and the tool can land in the parent or current folder, or on the package itself. A package holding a part with its own name, extracted into its own folder, could overwrite the package while reading it. A symbolic link in the target is currently replaced by the part. Extract should refuse these cases, leave every link and the package untouched, and still extract the other paths.

Today the default target is the package name with its suffix taken off, and the folder sits beside the package. The existing test only covers the good case: "sample.v2.zoq" extracts into "sample.v2". I suspect the bad names go through the same derivation. "..zoq" probably becomes "." or "..". ".zoq" probably becomes empty, which means the current folder. "plain" has no suffix to strip, so it probably names the package itself. In each case extract would write somewhere the user never chose, possibly over the package or over neighbours like the file.txt beside the "in" folder. The fix is to refuse a name that gives no folder of its own, before anything is written. The refusal should be a usage error with status 2 and tell the user to "give one with -d". It must not depend on whether the package is named bare or by its full path, so the test runs both forms.

A second way to write over the package remains even with an explicit target. Take a package named self.zoq that holds a part /self.zoq, extracted with "-d ." from its own folder. That part's output path is the package being read. Extract should fail that one path with a message about the "package being read", keep going with /other.txt, and end with status 1. The package bytes must be identical afterwards. Comparing file paths is fragile across relative and absolute spellings, so I would rather detect that the output would be the same file as the open package.

Links are the third part. The current test pins that a link where a part goes is quietly replaced by the part, and a link where a folder goes yields "cannot open folder". I want neither. A link at either place should be left as it is, and each should be reported as "a symbolic link stands where …", the folder case and then the file case with the full path. The other paths, here /a.txt, should still be extracted, and the summary should read "2 of 3 paths not extracted". The old test extracted the whole package. To make the count exact I will name /dir, /b.txt and /a.txt explicitly.

This fits the move of result writing onto zoq::OutputFolder. WriteResultPieces already opens the folder through it and creates the file unnamed. It commits only at the end, so an exception from produce leaves nothing behind. If Commit fails under Existing::kRefuse and something now sits at the path, it reports that the path exists. Extract should use the same folder and file primitives so refusal of links happens in one place and not through a replace-by-rename. Extract's WorkQueue seems to be going too, along with its test, so I will check that nothing else still includes it.

I also need to confirm that a refused path leaves no partial or temporary file behind, since LeavesNoTemporaryFilesBehind still has to pass. The refusal for bad names must happen before the target folder is created, which is why the test expects the "in" listing to be empty once every package has been removed.

The tests should pin these things. Each bad name is refused with status 2 in both spellings, the package bytes are unchanged, and file.txt still reads "beside". The self-named part fails with status 1 and the "package being read" message, while other.txt gets the content. In the link test, the outside folder still lists only b.txt, which still reads "keep", target/b.txt is still a symlink, and a.txt matches what cat prints.